The database engine's `execute` accepts a broad Jet SQL dialect: INSERT, DELETE, ALTER, CREATE TABLE and INDEX, DROP and SELECT. A separate `query` call also runs arbitrary SELECTs. Yet the program only ever sends three statements: delete all rows, widen a column to MEMO, and insert quoted values. Anything outside those three forms should be refused with the syntax error quoting the text, and it should never reach SQLite.

Transactions should be one level only. A second begin should be refused rather than quietly opening a nested level that a later commit would keep.

The password table should behave as a table that does not exist. Tools and tests still need a way to create a table from a description.

Today `execute` lexes the first token with `JetLexer` and dispatches on it. INSERT, DELETE, ALTER, CREATE, DROP and SELECT each go to their own run function, and anything else gets `jet::invalidStatement`. `query` hands arbitrary SELECT text to `runSelect` and returns `Row` vectors. Transactions nest: each level is a savepoint named from `transactionLevel(depth)`, and the depth resets whenever SQLite reports autocommit. The result is a statement surface far wider than the program uses. Text in many shapes flows toward SQLite, and a begin inside a begin silently succeeds as a savepoint.

I want a reader that accepts exactly three spellings and rejects the rest outright. Those spellings are "DELETE FROM t", "ALTER TABLE t ALTER [COLUMN] c MEMO" and "INSERT INTO t VALUES ('...', ...)". I could keep the lexer and drop the unwanted keywords from the dispatch. But that leaves a general tokenizer deciding what counts as one of the three, and I would rather have each accepted form spelled out step by step. The reader fills a statement kept on the session, and `execute` switches on its kind.

Several details need care. Names may be bracketed or bare, and a bare name may contain UTF-8 bytes. A keyword must not run into a following name character. Literals use doubled quotes. One trailing semicolon is allowed, followed only by blanks. The password table name has to be refused in any letter case. Outside a transaction the catalog goes stale between statements, so `execute` invalidates it first.

Removing `query` and `Row` means tools and tests need another route. Table creation becomes a method that takes a `TableDefinition` and raises "already exists" for any case-insensitive match. Index creation and seed rows in test setup move to a helper that works directly on the file. The nested-levels test becomes a test that a second begin raises TransactionExists with "Only one transaction can be active on this connection." while the first transaction stays active. The `schemaOf` check mid-transaction goes away. Where helpers like `rowsOf` get their rows now still needs a look. Tests should also cover refusal of other statement text with the quoted syntax error.